The main window's "Diversos" menu only offers "Abrir Relatório" and "Sair". To see a report again, the user has to browse back to it every time. I'd like the menu to list the reports opened most recently, newest first. Each entry should show the report's name and its folder and carry a number key, so it can be opened straight away. A report whose file has since disappeared should stay in the list but greyed out, and there should be an entry that removes those vanished reports from the list. This makes returning to everyday reports quick.

Today buildMenus puts "Abrir Relatório", a plain separator and "Sair" into miDiversos, and nothing else. There is no memory of which reports were opened. The plan is to keep a handle on that separator and, each time the menu is about to show, rebuild a set of actions between "Abrir Relatório" and the separator from recentReports(). Rebuilding on aboutToShow, not once at startup, means the list is always current. It also means the greyed state follows the file system as it is right now, because each entry is enabled from QFileInfo::isFile at the moment the menu opens. The old actions in miRecentes and the "Remover da lista os que não existem mais" action are deleted and made again on every rebuild.

Captions need care. A file name can contain '&', which Qt would read as a mnemonic, so I double it. The number prefix gets its own '&' so the digit opens that entry. The tenth entry becomes "1&0". The folder part goes through displayPath with a limit of 60 and is shown with native separators. The full path goes in the tooltip. Choosing an entry calls openReport(path). Opening a report this way should also move it to the top of the list and should add its folder to the open dialog's history, as if it had come through "Abrir Relatório". The remove entry only appears when something is missing, and it sits after the recent entries.

The test opens the menu with Alt+D and reads the captions back the way the user sees them. It strips single ampersands and keeps literal "&&" as "&". It also marks disabled items "(off)". The test uses a GVP named "a&b.GVP" and a prepared QP3. It checks that the newest is first, that pressing 2 opens the older report and reorders the list, and that the folder lands in OpenDialog->history(). It then deletes the QP3 and checks that the QP3 shows greyed with the remove entry below it, and that pressing R clears it from the list.

Alongside this, the preview should reopen a report at the page and zoom where it was left, unless the file changed. A --page N option, parsed before the file, overrides that. TfrmMenu gets setStartPage, and the value is consumed once with std::exchange when PreviewPrepared is called. The usage text gets the new option. main rejects a missing or non-positive number with exit code 2.